The test suites each carry their own way of starting helper programs and making scratch directories. The launcher tests manage their own process and output pipe, the simulator test spawns printer-sim by hand with posix_spawn and pipes, and the screenshot test shells out through std::system. Each copy handles output capture, time limits and cleanup slightly differently. I want one shared, well-behaved way for tests to run a program and to get a temporary directory, so hung or failing children are handled the same everywhere.

In this header, LauncherProcess owns a raw pid_, an outputFd_ and a finished_ flag. Because of that it has to declare a destructor and delete copy and assignment by hand, and the source file holds its own spawn, read and wait logic. The header also declares a TemporaryDirectory class with path() and file(name). The simulator tests keep a near-identical TempDir under /tmp that uses operator/, and printer-sim is spawned with hand-written posix_spawn, pipe and poll code.

I'm replacing the private state with a single kyv::test::TestProgram member, so pid() just forwards to program_.pid(). The hand-written destructor and the deleted copy operations go too, because the helper owns the process and presumably cleans it up. TemporaryDirectory goes in favour of the shared ScratchDir. That means callers switch from dir.file("x") to dir / "x", and the sim header's TempDir gives way to a using-declaration of ScratchDir. The launcher source still needs its constructor and finish reworked on top of TestProgram. I need to check that it still sets KYVFLASH_TIME_SCALE=0.01, removes variables given an empty value, and honours stdoutIsTerminal and the 30-second guard. The existing launcher tests are the check: exit statuses, captured output and the "Exec format error" start-up message must stay exactly as they are.